On bar charts with an automatic left axis, the tallest bar, or the deepest one below zero, can run right up to the plot frame. Its value mark then has nowhere to sit and gets clipped or crowds the frame. Horizontal limit lines drawn at the ends of the range, such as ±limit on the balance diagrams, can land on the frame itself and disappear into it. The automatic range should leave room above the highest bar and below the lowest for their marks, and keep limit lines clear of the frame. This should hold at any font size or family, with marks shown or hidden.

Right now an automatic axis takes its range straight from the data and hands it to tick computation. When a bar reaches the top or bottom of that range, its rectangle touches the frame. Its value mark, which is drawn one text line beyond the bar end, has no room and gets clipped. A line series at exactly ±limit gets the same treatment: when the limit is the range's end, the line sits on the frame and can't be seen.

I'll handle it in the layout with a new leaveRoomForBars step. It only acts on automatic, non-logarithmic axes with a non-empty range that carry at least one visible bar series with points. It works out a padding in pixels: half the font height always, plus a full font height and the scaled text gap when any of those bar series shows marks. Padding goes on top only if the range goes above zero, and on the bottom only if it goes below zero. That way bars standing up from zero still stand on the frame. The padding is converted to data units using the pixels left after padding, so the bars get exactly that much room rather than an approximation. An alternative would be to inflate the range by a fixed fraction. I'm rejecting it because the room needed depends on the font, not the data. If the padding would eat more than half the axis length, I skip it so tiny charts keep readable bars.

Probably the range change has to come before ticks are computed, so the labels match. While I'm there, titleHeight should read the font from the layout, since titles may now be shrunk to fit. That needs checking wherever it is called.

The test should cover five cases: bars beyond both limits, limits at the range ends with and without marks, and all-positive and all-negative bars. It should run each at 8 pt and 14 pt chart fonts and at 10 pt Arial. For every bar it should check the gap to the frame on its side is at least the label height plus 2 when marks show, and at least 2 otherwise. Each limit line should sit at least 3 pixels from both edges of the frame.